When a disk fills up, creating a new block just fails with "no space". Recorders need two more behaviours. A disk should be able to overwrite its oldest unprotected recording. A single channel should be able to be held to a block quota, so it cannot starve the others. Both should be set per disk through zrfs_SetRetention and zrfs_SetChannelQuota, and should apply to every process that has the disk mounted.

AllocateLocked takes the first free block, or else a reclaimed orphan, and otherwise records kNoSpace and returns -1. It never checks how many blocks the channel already holds, and it has no way to tell its caller that an old recording could be given up. I want AllocateLocked itself to stay simple and not free blocks inline: it runs under the slot's lock, while giving a block back has to walk header pieces and rewrite metadata under g_tBlkMutex. So AllocateLocked only records why it refused. If the channel is over quota (checked first, even when free blocks remain), it records RoomWanted::kFromOwnChannel. If the disk is full and the policy attached for the disk says kRetentionOverwriteOldest, it records kFromAnyChannel. Both cases still fail with kNoSpace. The caller can then run GiveBackOldestBlock for that refusal and retry.

ChooseForFile has to reset the note to kNo at entry, so that a refusal left over from an earlier call cannot trigger a give-back. The reset must come before the argument checks. A null policy means the defaults apply: a full disk refuses, and no quota is set. Tests should cover these cases: a quota refusal while free blocks exist, an overwrite refusal only under retention mode 1, a plain kNoSpace under mode 0, and a cleared note after a bad-argument call.